Name keys fold case differently from one machine to the next. Where a Unicode C locale exists, folding follows that system's locale tables. Where it does not, only a handful of alphabets fold: Latin-1, Greek, Cyrillic, fullwidth Latin and Roman numerals. So two systems can disagree on whether two names are the same. Names in any alphabet should fold to one case, and the result should be identical on every system, whatever locales are installed. Keys must match across machines, and lookups must not change behaviour with the host.

Today `fold` lowers ASCII through `ascii_lower` and returns Han and Hangul unchanged. For everything else it asks `unicode_locale` for a cached "C.UTF-8" or "C.utf8" locale and folds with `towupper_l` followed by `towlower_l`. Going through upper case first is what brings the final sigma together with σ. If neither locale can be created, it falls back to `builtin_fold`, a hand-written table that covers only the alphabets of code page 936. The cause of the problem is this dependence on the host. Whether the locale exists, and which Unicode version its tables follow, decide the key, and without a locale, scripts such as Armenian do not fold at all.

I could extend `builtin_fold` and always use it, but a partial table keeps the same gaps in a different shape. Instead I am relying on a system-independent `fold_case` declared in the text header, which is documented as covering every alphabet the same way everywhere. `fold` keeps only its Han/Hangul shortcut, since those scripts have no case, and hands everything else over. This drops `unicode_locale`, `builtin_fold` and the `locale.h` and `wctype.h` includes. The ASCII fast path also goes, so I need to confirm that `fold_case` lowers ASCII itself and is cheap enough for it. I also need to check whether `ascii_lower` is still used elsewhere in this file.

Tests should pin a few things down. Final sigma and σ must give the same key. Ё and ё, Ά and ά, fullwidth Ａ and ａ, and Ⅰ and ⅰ must each fold together, as they did before. Plain ASCII must fold as it did. Han and Hangul must come through untouched. A script outside the old table, such as Armenian, should now fold, and no test should depend on which locales the machine has.